Building the live pictures for the isometric board takes too long because both board views are painted up front. One is the view for orientations 0 and 2, the other for orientations 1 and 3. The second costs as much as the first, yet most sessions never turn the board to an odd orientation. I want only the first view painted when a size is first used, and the turned view painted the first time it is actually needed. The pictures must look the same as today in every orientation, and the flat board must behave as it does now.

Right now the header gives LivePictures a `board` and a `boardAlt`. The flat path assigns the same image to both. The isometric path paints both views eagerly when a set is built, and callers choose between them with `orientation % 2`. The light and dark wood textures exist only as locals inside paintIsometric, so once that function returns nothing is left to paint the turned view from. That is why the cost can't be deferred today.

My plan is to keep the wood on the struct as `isoLightWood` and `isoDarkWood` and replace `boardAlt` with a mutable `boardTurned`. A small accessor, `liveBoard(pictures, orientation)`, will return `board` for even orientations and for the flat style. For odd isometric orientations it paints `boardTurned` on first call. It takes the orientation modulo 4 so any int works. Because the cache is mutable and filled lazily, it is GUI-thread only, like livePictures itself, and I'll say that in the header. The layout the turned view is painted in has to be the same as the first one. So the isoLayout helper becomes `liveIsoLayout` and is declared in the header behind a forward declaration of `art::IsoLayout`, which keeps art.h out of the header. I could have made paintIsometric take a flag for each view, but then every caller would have to track which views exist. An accessor keeps the call sites simple. The usage comment and the callers that used `boardAlt` both move over to liveBoard.

Tests should check that liveBoard(…, 3) carries the set's device pixel ratio. For isometric sets, orientations 1 and 3 must return the same image object, and orientation 2 must return `board`. For flat sets, orientation 1 must return `board`. Each view, painted in layers with the filled frame, should also match the board painted in one go with paintIsoBoard from the kept wood. Only a few antialiased corner pixels may differ by more than a small threshold.